The QIRO writer and reader tests have drifted from the project's formatting style. Several statements run past the configured column limit: a long expected-JSON search string, an error-message assertion, a stream writer constructed with a designated-initializer header, and a loop over hostile metadata strings. Two trailing comments in the huge-claims test are also padded much further right than the formatter would put them. I want this file formatted exactly as the formatter produces it, with no change to what any test does, so that format checks pass and later diffs show only real changes.

The tests in this file are correct, but the layout does not match what the formatter emits. In MetadataBytes, the EXPECT_NE holding a raw-string JSON search is written on one over-long line with the npos argument on the next. ArgumentErrors has a single EXPECT_EQ whose message_of lambda and expected string "Audio has 4 channels, expected 16" together exceed the limit. RejectsIncompleteLayers builds a QIROStreamWriter with the whole header initializer on one line. MetadataLiteralFallback iterates over an initializer list of hostile strings in a range-for header that is too wide. In HugeClaimsDoNotAllocate, the "65535 channels" and "4G samples" comments sit at a column the formatter would not pick.

The cause is plain drift. These lines were probably written or edited without running the formatter, and other sources in the project show the same pattern: long ValueMap initializers, a StateCallback::unowned call wrapped around a lambda, a ternary inside to_planar, and a RubberBand stretcher constructor. The fix belongs in the same sweep, so the whole tree ends up matching one style and no file keeps a hand-tuned layout.

I will let the formatter decide every break and not adjust any by hand. For the JSON search, that means breaking right after EXPECT_NE( so the raw string starts on its own continuation line and npos follows. The stream writer's header initializer moves to a continuation line aligned under the first argument. The hostile-strings loop breaks after the colon, and the initializer list is indented below. The trailing comments are re-aligned to one column just past the longer of the two assignment lines. I could shorten the lines another way, for example by pulling the JSON literal into a named local or by splitting the hostile list. That would change the test's shape to suit a layout rule, and the next formatter run might still reflow it. Keeping the tokens as they are and changing only whitespace leaves the tests logically identical.

Only whitespace and line breaks may change, so the main check is on the string literals. The raw string in MetadataBytes must keep its exact bytes, including the escaped \u00fc and the surrogate pair sequence, because the test looks for them verbatim in the written file. The raw-string delimiters must stay intact, and no line break can land inside any literal. The hostile inputs, such as the __import__ and open calls and "print", must stay character-for-character the same and in the same order. The byte indices 8, 9 and 18 through 21 in the huge-claims test must not change either, since only the spacing before the comments moves.

Nothing outside this file needs a matching edit for it to build. The same formatting pass covers the other sources listed above, and each of those is likewise a layout-only rewrap. Any formatter configuration the project uses should stay as it is, because the goal is to conform to it, not to change it.

No new test is needed because no behavior changes. The proof is that the existing suite still passes unchanged, including the metadata byte search, the argument-error messages, the incomplete-layer rejection, and the hostile-literal rejections. Running the formatter again over the file should then produce no further changes.